A run that someone plays cannot be kept or checked today. Once it ends, nothing is left except the score and the saved best. The starting conditions and the input that produced the score are gone, so no one can replay the run or confirm that a claimed score is real. The host should capture every run the player starts, from its first tick to its result. When the result comes, it should give that capture to the shell, which decides whether to keep it. The prepared run shown when the window opens does not count. A run closed before its result is not handed over.

At present `Host::startRun()` is one call. It reseeds the game through `nuvalo::startRun` with the loaded best score and carries out the effects. It is used for three things: the prepared, standing-still run in `create`, a Space press when nothing is running, and a click on the start button. `tick()` runs `gameTick` only while `resultPhase` is 0, then paints. Nothing remembers the starting conditions or the input, so a finished run cannot be reproduced.

A run is fully set by what stands when it starts. That is the random source, the drift ticks and direction, the input fields in force, and the best score it reads. After that it depends only on the input each tick. So the record I keep needs the rules version, `randomState`, the drift, the starting `inputFieldsOf(state_)`, and the best score as `startRun` sets it. I also keep a tick count and a list of changes, where each change is a tick number paired with the input fields that differ from the previous ones. This is far smaller than storing input for every tick, and it is enough for a replay to rebuild each tick. I take the snapshot before calling `nuvalo::startRun`, because that call consumes randomness. I read `bestScore` afterwards, since that is the value the run actually used.

`startRun` gets a `byPlayer` flag, and `recording_` follows it. The prepared run in `create` passes false, and both player starts pass true. In `tick`, `recordInput` runs just before `gameTick`, under the same `resultPhase == 0` guard. It increments the tick counter and appends a change only when the fields differ from the last recorded ones. `recordResult` runs after the paint. Once `resultPhase` is nonzero, it stops recording, fills in `runScore(state_)`, and calls `shell_.runRecorded`. Because recording stops there, the hand-off happens once per run, and a run closed early never reaches it. I cap the changes at 8192 and reserve that room once in `create`, so a tick does not allocate. A run that would go past the cap is not recorded at all. Truncating it would leave a record that cannot replay. The steer rule moves into a shared `steerOf`, so the replay steers the same way as the host. On the shell, `runRecorded` is a virtual with an empty default, so shells that do not care stay unchanged. The fake shell collects runs, and the simulator presumably writes them to a runs directory and should report a lost write.

Things to watch: a key held across the start belongs in the start fields, not in a change. Focus loss and pointer moves count as input changes. A Space press while the tally is still running must not start or record anything.

Tests should check several things. The prepared run produces no record. A player's run yields exactly one record whose score matches `runScore`, whose start fields show the held key, and whose change ticks match when the input changed. Replaying it reaches the same state field for field and is verified. A record with an altered seed or score fails, with a reason. A run closed early is not recorded. The simulator's replay should repeat the live tick lines, and any byte flipped or cut in the record should be reported.